The rf_pairs end-to-end tests cannot check a Newick file or standard output that lands on the matrix file. Such a file can be reached by another path, a symbolic link or a hard link, and the cases that refuse it cannot be written today. The test support only builds folders from plain files, and it always sends rf_pairs output to a file outside the folder. It also runs only the native rf_pairs, never the Windows build under a launcher the way rf_compare is run. I want these refusals covered, with the same cases running against the Windows build where they can.

Today exec_rf_compare picks between two paths. When RF_COMPARE_LAUNCHER and RF_COMPARE_EXE are both set, it calls execl with the launcher and the exe. Otherwise it calls execl on RF_COMPARE_PATH. run_rf_pairs builds its own argv with "rf_pairs" as argv[0] and calls execv on RF_PAIRS_PATH, so rf_pairs always runs natively. folder_with takes a plain map of names to contents. Standard output always goes to io/stdout, outside the folder. So a test cannot place a link in the folder, and it cannot make the program's standard output be one of the folder's own files.

First I want one way to assemble a command. A helper, command_for, takes the built path, the name of the Windows exe variable and the arguments. It returns either the launcher followed by the exe, or just the built path, with the arguments appended in both cases. A second helper, exec_command, turns that vector into an argv and calls execv, then _exit(127) if execv fails. exec_rf_compare then becomes a one-liner that passes RF_COMPARE_EXE. run_rf_pairs uses RF_PAIRS_EXE, which lets the Windows rf_pairs run under the launcher. I could have given rf_pairs its own copy of the execl branching, but sharing the code keeps both programs launched the same way. One detail changes: argv[0] becomes the real path rather than "rf_pairs". That is probably harmless if the program never prints its argv[0]. The expected messages all begin with "rf_pairs:", though, so this is worth a check.

For the folder, I'll replace the map with FolderContents, which holds files plus a list of Link entries. A symbolic link is created with create_symlink, and its target is stored as written. A hard link is made with create_hard_link against folder/target, so the target file has to be written before any link. Writing all files first and then the links handles that ordering. collect_files reads entries that are regular files; a symlink to a regular file counts as one, so it shows up under its own name with the target's content. The comment should say so, and the rf_compare test's expected map then needs each link name mapped to its target's content.

For the standard-output case, run_rf_pairs gets an optional output_name. When it is empty, output goes to io/stdout, truncated, exactly as now. When it is set, output is opened in O_APPEND mode on that file inside the folder, so the program sees its standard output as the input file. Appending rather than truncating matters here, because truncation would erase the matrix before rf_pairs could check it. In that mode run.console ends up empty or stale, and the test still compares the exit code, the console, the errors, the Newick file and the unchanged matrix.

as_written moves out of the rf_compare test into the shared support. rf_pairs expectations then need the CR LF conversion under Windows too: stdout, stderr and the Newick file all go through it. The standard-output case is posix_only, because Wine cannot identify the file behind an inherited handle. The header comment for runs_windows_build should mention RF_PAIRS_EXE.

The tests should pin down a few refusals, each with exit 2 and the exact message. These cover the Newick file named as the matrix file by the same name, by "./in.txt", by a symbolic link and by a hard link, and standard output appended to in.txt. Every pairs case should also assert that in.txt is byte-for-byte unchanged. rf_compare gains matching symbolic-link and hard-link cases for its result file.